Checkable controls that our custom accessible interface describes do not report their checkable or checked state. The same happens with controls that set their own `checkable`/`checked` instead of going through the Accessible attached properties, because the control's completion overwrites the Accessible values. Marked items also sometimes get no custom interface at all when accessibility asks for them early. Screen readers then announce plain buttons with no toggle action. Checkable controls should expose checkable, checked and the toggle action reliably.

Right now `state()` takes `checkable` and `checked` only from the Accessible attached values. `actionNames()` checks the attached `checkable` again, separately. A control that declares its own `checkable` and `checked` overwrites the Accessible values as it completes, so reading only the attached side can miss the control's own state. I'll OR the item's own `checkable` into `state.checkable`. `checked` counts only when the item is itself checkable, so a stray `checked` on a non-checkable item can't make it look checked. `actionNames()` should read `state().checkable` instead of repeating its own lookup, so the toggle action always matches the reported state.

The other gap is in `factory`: it tests the value of the `s_marker` property. Accessibility can ask for the item while it is still being built, before that property is assigned. The value is then false and we return nullptr. Checking `metaObject()->indexOfProperty(s_marker)` fixes this, which is the approach `passwordFactory` already uses, so that explanatory comment moves up to `factory`. Tests should cover three cases. A control with its own `checkable: true; checked: true` should report both as true and offer press plus toggle. A non-checkable item with `checked` set should stay unchecked. A marked item should get our interface even when asked for before completion. The state dump now also includes the description, which tests can assert on.